When a surface is regenerated and keeps its previous faces, and its outline depends on which loop the face finder leaves open, generation reruns the whole face finder on a fresh copy of the network every time. It does this even when no vertex has moved since the finder last produced those faces. That makes regeneration needlessly slow for edits that change only curve shapes between vertices. The rerun should be skipped whenever its answer is certain to equal the faces already kept. The resulting surface must stay exactly the same, and the rerun must still happen whenever anything it depends on has changed.

Today, when Generate keeps the previous faces, it calls JudgeOutline and, if OutlineHangsOnTheFinder is true, builds the network afresh. It takes CurvePieces from that copy and runs FindFaces on it. It then compares the result with SameFaces and swaps in the fresh manifold if the finder fails or disagrees. This check is there so the surface matches what reopening the saved file would give. It is paid on every regeneration, though, including ones where nothing the finder looks at has changed.

The finder reads the network only through its numbering and the straight lengths of its edges. It does not look at the curves' shapes between vertices. It writes vertex normals only at the end. When faces are kept the numbering is the same, and the finder is deterministic. So if every vertex sits at exactly the position it had when the finder found these faces, every length matches to the last bit. The finder would then pick the same seeds, grow the same trees and close the same loops. Its answer would be the faces already kept, and the rerun can be skipped.

One might think it is enough to check that the numbering and the order of crossings along each curve are unchanged, since the code already reasons in those terms when it keeps faces. It is not enough. The lengths decide the order of seeds, trees and candidate loops. On a network where not every loop is forced, other lengths close other loops. Examples are the single open loop on a disc, a short loop running through every vertex of a small closed network, and a loop touching an earlier face. That is why I compare positions exactly, component by component, with no tolerance.

I will keep a per-vertex record of positions, FFoundAt, declared in the header. It is filled by NoteWhereFound after every successful FindFaces call. One call site is the rerun on the fresh network. The other is the from-scratch path, which I restructure so the finder call and the failure report are separate steps. When the finder fails, the record is cleared. Assign and Clear also clear it, so a copied or emptied surface never skips on stale data.

VerticesWhereFound returns false if the record's size differs from the vertex count, so an empty record forces the rerun whenever the manifold has any vertex. A NaN coordinate compares unequal, which is the conservative outcome. In the rerun path the record is taken from Fresh. If SameFaces then holds, Fresh is discarded, but its vertices should be the same positions the kept manifold has. Probably worth confirming that FManifold's vertices are indeed positioned identically to Fresh's in that case.

A test should regenerate a surface whose outline depends on the finder twice with no vertex moved. The second pass should skip FindFaces and give faces identical to a fresh build. A test should also cover moving one vertex by the smallest step on a disc with a choosable open loop, and check that the rerun happens and matches reopening. Further tests should cover a failed find, Assign and Clear, each of which must force the next rerun.